A screen reader walking the course tree is told that some lessons are "expanded", even though a lesson has nothing under it to open. This happens when the start page opens its groups, and again when a lesson is selected. It misleads blind users about the tree's structure. Only nodes that have children should ever be reported as expanded, and the accessibility tests should guard against a regression.

Today the course tree calls setExpanded(true) on whatever it is asked to open. That covers the selected node in expandSingle, the selected node in reopenSelected, and each of the first expandedPositions nodes opened when the main window is created. Qt keeps the expanded flag even on an item with no children. Its accessibility bridge then reports that cell as expanded while it is not expandable, so a reader announces a leaf lesson as open. I'll route all of these through a single CourseTree::open that expands a node only if childCount() > 0, and have FormCreate use it instead of setting the flag directly. I prefer filtering at the point of opening over overriding the accessible state: the flag itself stays honest for painting and for everything else that reads isExpanded.

The test goes in the accessibility suite for the main window. It walks the tree's accessible table interface, row by row through column 0, and collects cells that claim expanded but not expandable. First it waits until nodeAtPosition(1) is expanded, meaning the start's groups are open, and expects that list to be empty. Then it selects nodeAtPosition(2), which I expect to be a lesson. It checks that selectedNode() follows, so the selection really ran through expandSingle, and that the list is still empty. The window has to be shown for the table interface to have rows, which the suite's existing setup provides.